The development server takes in whatever a client sends. A request body is read in full however large it is. A header can run on without limit, in bytes or in lines. The generated certificates also need to stay valid even after a client's clock has been moved on by the console's longest waits, which are up to a year each.

The server should refuse these cases early and predictably:
- Answer 413 to a body too large to record, without reading it.
- Answer 431 to an oversized header.
- Close the connection cleanly after the answer in both cases.
- Accept any body size on routes that only hash it.
- Issue certificates that remain valid for years ahead.

The test file has a `RawConnection` helper whose closed-check does a single `recv` and treats 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, as closed. That is not enough once the server refuses a request part-way. The client has already sent bytes the server never reads, and the server sends its answer and then lingers, discarding input before it shuts down. A client that reads the status line and checks for closure once could see leftover answer bytes and wrongly conclude the connection is still open. So I want `closedAfterTheAnswer`. It drains everything until `recv` stops returning data, then counts as closed only an orderly end or a real error. A receive timeout means the server kept the connection open.

For bodies, I give the options a `maxRecordedBody` of 1000 and set up two routes: `/record`, which keeps the body, and `/hash`, which uses `BodyCapture::Hash`.

The refusal has to happen before reading in several shapes:
- A huge declared `Content-Length` with nothing sent.
- A `Content-Length` too long to fit in 64 bits, which must be refused rather than wrapped or rejected some other way.
- A length of 1001 with `Expect: 100-continue`. The client must get 413 instead of "100 Continue", so it never sends the body.
- A chunked body of two 800-byte chunks, which is only known to be too large once it grows past 1000.

The boundary matters too: exactly 1000 bytes is served with 200. The hash route takes 5000 bytes, because a route that does not record the body has no reason to bound it. Afterwards exactly two requests should be recorded, with body sizes 1000 and 5000 in that order. That shows the refused ones never reached the record.

For headers, the bound appears to be 100 lines and 64 KiB. The test's base head already has three lines: the request line, Host and Connection. So 97 extra lines gives 100, which is served, and 98 gives 101, which gets 431. Two further cases check the byte bound and the line bound independently:
- 20000 one-character lines that never end must be cut off by the line count, not left to run into the header deadline.
- Nine lines of about 8000 characters stay well under the line count but pass 64 KiB.

In these cases the server may answer and close while the client is still writing. So I ignore the result of `send` here, unlike the body test, where the whole request is small enough to go out. Only the first case should count as a request.

I could have inferred refusal from a reset, but that would be racy. A reset sent over unread input can overtake the answer. Reading the exact status-line prefix and then requiring a clean close pins down both that the answer arrives and that the connection really ends.

For certificates, I parse each PEM, both the CA and the leaf, for every `CertificateMode`, using OpenSSL's PEM and X509 readers. Since the console allows waits of a year each, I require `notAfter` to be later than five 366-day years from now, and `notBefore` to be earlier than now, so a freshly issued certificate is already valid. This needs the `openssl/pem.h`, `openssl/x509.h` and `ctime` includes. I use `unique_ptr` with `BIO_free`/`X509_free` so nothing leaks when an assertion fails.

Elsewhere, the options need the new bounds and the listener's stream needs header limits. The body check has to run per route before reading. The program-level tests covering SIGTERM with stalled connections come alongside.